A QR-code web address read from the settings is kept at any length. A card file cuts every value it stores to a maximum length, so a huge address can come in where settings are read that a card file could never hold. Addresses should be cut to the same limit everywhere they are read, and the address field in the dialog should accept no more than that.

Today TQRCodeSettings::Read takes the URL value, trims it and keeps all of it. When the reader feeds it a string of 100000 characters, that whole string is stored and later passed to EncodeQRCode. The card file format already caps each value at TProfileIniFile::MaxValueLength, so the settings can end up holding something no saved file would keep. I am tying the cap to that same limit through a constant MaxURLLength on the settings struct, instead of picking a separate number. I cut with left() before trimming, the way a file would cut the raw value. A trailing space at the cut point is then still trimmed away.

The line edit gets setMaxLength with the same constant, so the dialog cannot produce an address longer than Read keeps. The encoder guard that refuses oversized data is a separate matter. The test feeds a 100000-character value through Read and expects exactly 2047 characters back.